When the view is ordered by a field instead of by key, other users' changes are not handled properly. A record whose ordering field someone else changes can stay at its old position. Reloading the keys also drops the field order. Records read lazily, after another user already changed them, can sit where their new values do not belong. The view should stay in the chosen field order through other users' changes and key reloads. Each refreshed record should move to where its current values put it, and the cursor should stay on it.

Today `RefreshSlot` sets `ValuesChanged` only when the record was loaded and its `Version` moved. It then finds and removes the slot with `FView.Find` and `FView.Remove`. In key order that is enough, because the search compares keys and those are unchanged at that point. In a field order the view searches by the order value, which probably comes from the record's fields. `ReadRow` has already replaced `R.Fields` with the new values, so the search looks in the wrong place and the slot is not found. So for the lookup and removal I put the old `Fields` pointer back. Afterwards I restore the new `Fields` and `Version`, in case the lookup touched them. I prefer this to rebuilding the whole field order on every change, which would mean reading the store's index again for one record.

The second problem is placement. The field order is built from the store's index at one moment. A record loaded later, whose `Version` is past `FSyncPosition`, has values that no longer match the position it was given. The load path notes such slots in `FReadAhead`, and `RefreshSlot` must count one as changed even if its `Version` did not move since it was read. A record never read whose `Version` is past `FSyncPosition` is treated the same way. After re-inserting I erase the slot from `FReadAhead` so it is not moved again.

`LoadKeys` calls `FView.Reset`, which now clears the view's field order. So it must clear `FReadAhead` and rebuild the order with `BuildFieldOrder` when `FOrderField` is set.

Tests should cover a field-ordered view where another user changes a loaded record's ordering field: after sync the record sits in its new position, the count is unchanged, and the cursor follows it. They should do the same for a record read only after the change, and for one never read. They should also check that a key reload keeps the field order and that descending order still works.